When the file watcher checks its folders against the scan and finds some that changed, those findings enter the live updater's pending set like ordinary events. They then sit through the 2-second gathering before anything is refreshed. Changes made while the scan ran should show up shortly after it ends. Caught-up folders should be refreshed right away, in batches run one after another. Folders with heard changes should still wait for the gathering so that bursts keep merging.

Today enqueue() records every change in m_unresolved and, unless a flush is already armed, arms flush() flushDelay (2 s) later. flush() bails out if a choice is under way, relying on the choice to re-arm what it leaves. So a caughtUp folder, which the watch found by comparing against the scan, waits exactly like a kernel event. There is nothing bursty about it to merge. I want caught-up folders chosen at once. I would rather not simply arm the flush with zero delay: the heard changes should keep their gathering, and one folder can carry both, in which case it must wait. So I split flush() into a choose(caughtUpOnly) entry. A caught-up-only choice takes only folders no change was heard for. enqueue() arms the timer only when something was heard, or when the list is empty.

Several states need tracking. m_catchUpWaiting marks caught-up folders waiting. m_flushDue records a gathering that ended while a choice or batch ran, so it runs when they finish instead of being lost. m_choosePosted stops duplicate posts from chooseSoon(). m_stopped keeps anything from being chosen after stop(). chooseSoon() posts to the main thread and does nothing while a choice or batch runs. The ends of the choice and of the batch then have to call it again, and that still needs wiring. When no tree is available and nothing is applying, I clear the waiting flag and leave the retry to the gathering. A test should pin these down: caught-up folders alone apply one batch without the scheduler advancing, more than 300 apply two back to back, and a heard change, even in the same folder, stays pending until flushNow().